The leak soak test drives the standard values window only through its topology buttons, its output impedance and loss fields, and the table copy. It never changes the case size, never gives a power, never retypes the stop frequency and never copies the plot. A leak in rebuilding the load columns or the plot can therefore slip past it. The soak run should also cycle through every case size, including the ideal and custom entries, and exercise the power, stop frequency and plot copy on each opening. The warm-up has to cover all of these before the baseline is taken.

Today the soak test opens the standard values window on each round through OpenDialogs. In DriveStd it clicks one topology button, picked by counts.openings modulo kTopologyCount. It sets EditZOut to 75, or clears it when the topology allows only equal impedances. It types a few loss texts, with "1x" on the bad rounds, and then clicks ButtonCopy and ButtonClose. This covers the table search but not the parts of the window that depend on case size and power, and not the plot. Those load columns and the plot are probably made anew when the case or the sweep changes, and that code is the likeliest to hold widgets or pixmaps. The test never gets there, so a leak in it could not push the resident set over the 256 KiB limit.

I want each opening to do more. It should pick a case size through the ComboCase combo box, give a power of 0.2 in EditPower, and retype EditStop from 3 GHz to 6 GHz so that a second sweep is made. It should also click ButtonCopyPlot next to the existing table copy. The object names have to match what the window really uses, so I still need to check them in the window's own source. If one is wrong, findChild returns null and the test crashes instead of reporting.

For the case index I follow the pattern used for topologies. I rotate by counts.openings so that the whole combination space is walked over time, rather than picking at random or always picking one entry. The combo holds the known case sizes plus an ideal entry and a custom entry. So the count is std::size(kAllCaseSizes) + 2, kept as a long constant, kCaseEntries, because counts.openings is compared against longs. I need to confirm that the combo really holds exactly those extra two entries. If it has more or fewer, some index will silently be out of range, and setCurrentIndex would set no selection. std::size needs <iterator>, and the combo needs <QComboBox>.

Pairing topology and case size by the same counter means the pair walks in lockstep. Whether every pair ever occurs depends on the two counts, and I don't need that. What matters is that each case size and each topology is reached on its own, and that the window is rebuilt each time. The case index is computed before the singleShot, like topology, so the lambda captures a local by reference and not the counter, which is incremented right after.

The warm-up must now also reach every case size once before the baseline. Otherwise the first time a case size fills Qt's caches, such as fonts for the new columns or plot glyphs, it would look like growth. So warmOpenings becomes the largest of a tenth of the openings, kTopologyCount and kCaseEntries. I use the initializer-list form of std::max, which needs all three as long. That is why kTopologyCount is cast and kCaseEntries is already long.

The header comment has to say the new coverage: another case size with power and a second sweep, so the load columns and the plot are made anew. What the test then pins down is that many rounds of case changes, power entry, stop frequency sweeps and plot copies leave no top-level widget behind and grow the resident set by no more than the limit. The bad loss entries should still bring their error boxes. The custom case entry may behave differently, for example needing extra input, so I should check that selecting it does not open a prompt the soak loop cannot close.